The test that checks that a quit sent before the welcome opens still ends the setup program in a desktop window gives that program only 5 seconds to end. On a slow or busy machine it can fail even though the program is behaving correctly. The test is meant to catch a quit that the welcome swallowed, which would leave the program waiting forever. It is not meant to measure speed. I want this test, and the setup helper it uses, to tell only an end from a hang, so the test fails for real faults and not for slow runs.

RunSetup starts the setup program through Program::Start. It then calls setup.Wait with a limit. The limit is a `limitMs` parameter that defaults to kPatienceMs, and the failure message prints that number. Only one caller, AQuitBeforeTheWelcomeEndsTheProgramInAWindow, overrides the default. It passes 5000 for each of its waits of "0", "15" and "50". The comment above that test says the program ends "at once", and the 5000 is there to back up that claim.

The claim is not really what the test is about. What matters is that a quit arriving before the welcome opens also answers the welcome. If the welcome swallowed the quit, the program would sit waiting for good. Any finite limit separates those two outcomes, and kPatienceMs already exists for that purpose. A 5-second limit turns a hang check into a timing check. It can fail on a loaded machine while the code is correct. I could raise the 5000 instead, but any fixed number of that kind keeps the same flakiness. The parameter also invites later tests to add their own tight limits.

So I will remove `limitMs` from RunSetup and always wait kPatienceMs. The failure message will say only that the setup program did not end, with no millisecond figure. I will reword the helper's comment to say that kPatienceMs only tells an end from a hang. The test's comment will drop "at once" and explain why it checks ending at all. The call in that test loses its last argument. Any other RunSetup callers that pass five arguments would stop compiling, so I need to search for them. The ones I know of pass at most the settings vector.

The test still pins down the behaviour that matters. For each wait, the program must end within the patience window, exit with code 0, and have shown ": Welcome to Quorvist." Before each run it deletes FirstUse, so the welcome appears every time. A program that swallows the quit will still hang past kPatienceMs and fail. A program that is merely slow will no longer fail.